On the student score editing page, the edit button in the homework section is disabled. A teacher cannot set a student's final homework score from there, while every other score section can be edited. The homework score already has a dedicated editor that sits with the class sessions, and it should open from this page as well. When it cannot open, the teacher should see a clear error: they are not the class teacher, the student is missing, or the server refuses. After a save, the list should show the new score.

Today `_buildStudentList` disables the edit button whenever the section kind is `_ScoreType::homework`, and a comment there says that dialog is not built yet. `_showEditDialog` also returns early for the homework kind. Every other kind goes on to the navigator and the score sheet. So homework is unreachable from this page. Now that the final homework grade editor exists alongside the class sessions page, I can enable the button and route the homework case to it instead of to the score sheet.

In the homework branch I will call `showFinalHomeworkGradeEditor` with the class id and student id, and await whether it saved. Opening it probably involves fetching the sessions overview, so I mark the page as loading for the whole edit. A second tap meanwhile then hits the existing `isLoading()` early return and opens nothing. I catch `LearningFormatError` and show its message with `showUnSuccess`, and I route any other `std::exception` through `showError`. The page may be gone after an await, so I check `guard` before toasting and before touching state. After clearing loading, I refresh the students only if something was saved. An unsaved or failed attempt should not cause a reload. I still need to add the includes for the sessions page and the learning API.

The test should cover four cases. A successful save refreshes the list once and shows the new score. A teacher who cannot edit, a student missing from the summaries, and a 403 from the overview each produce exactly the expected toast, with no overlay and no reload. A double tap must fetch the overview only once. Loading must end false in every case, and the homework section must never open the score sheet.